Alpha pictures (a skin's name_8 companion) are currently handed out through the same accessor as masks, as a device bitmap that every image keeps alive. Alpha pictures should keep their alpha as plain bytes instead, one per pixel: the low byte of the decoded pixels, doubled along with a doubled picture. Masks (name_1) should still come back as bitmaps. Filling a bitmap from a picture must keep giving the same result for both kinds, and zero alpha must still read as transparent.

Today fill_from_picture takes the color bitmap and, whenever image->mask_bitmap() is non-null, selects it into a device context and blits with it. The header notes that mask_bitmap returns the mask or the alpha picture, so an alpha picture now reaches here as a bitmap. Once the image holds an alpha picture's alpha as a byte plane (an AlphaPlane with width, height and top-down rows) and mask_bitmap returns null for it, this path would silently drop the alpha for those pictures. The blits downstream still read their second source through a DC, so fill_from_picture needs a bitmap from somewhere.

I could have the image keep a grey bitmap next to its plane, but that brings back the per-image device bitmap I mean to get rid of. Instead I build one only for this call. A helper in an anonymous namespace creates a 32-bit bitmap of the plane's size and writes each byte times 0x010101 so all three channels carry the alpha. A unique_ptr whose deleter calls plat::delete_object frees it when the scope ends. If a plane exists I use that temporary bitmap, and if not I fall back to mask_bitmap(). When create_bitmap fails the helper returns null, and I let that skip the masked branch rather than abort. I'll look at what the else branch then does with an alpha picture. Including memory is needed for the unique_ptr.

The image side has to fill the plane, doubling it with the picture's scale, and report is_alpha as before. A test should check that an alpha picture's mask_bitmap is null, that zero alpha pixels are transparent, that a composed Bitmap32 carries the alpha as its top byte, using only the low byte, and that at scale 2 the plane is 8 by 8 with each source pixel repeated.